Opening a list file loads the whole file into memory before a single entry is taken from it. A huge file, or one that keeps growing while it is read, can use unbounded memory and time even though a playlist only ever holds a fixed number of entries. Reading a list should cost no more than a playlist's worth of entries plus one line. Callers should get entries as they are read and be able to stop early. The way fields are cut, the CP932/UTF-8 handling and the BOM handling should stay as they are today.

Today `readFields` calls `readTextFile`, which returns the entire file as one `QString`, and then hands it to `fields`. That function walks the whole text with its own line-end helpers (`atLineEnd`, `afterLineEnd`, `skipSpaces`) and builds one `QStringList` of every field in the file. Nothing bounds how much of the file is read or how many fields are kept. Callers then take the first entries they can use and drop the rest. So the memory and time spent follow the file's size, not the playlist's capacity.

The shared reader is being changed to work one line at a time: `text_file::readLines` and `text_file::splitLines` hand each line to a callback. They stop when the callback says so, after a given number of non-blank lines, or before a line longer than `MaxLineBytes`. I want the list reader built on top of that. The field cutting is a per-line rule anyway, since quotes never cross a line end. I am pulling it out into `lineFields(const QString& line)` so it sees a single line with its end already stripped. That lets me use `indexOf` for the closing quote and the next comma, which is simpler than the old character walk.

`readFields` becomes a push interface: `bool readFields(path, take)`. I pass `Playlist::MaxEntries` as the line limit to `readLines`. I cannot rely on that alone, because one line may hold several comma-separated fields. So I keep a `given` counter and hand a field to `take` only while `given < Playlist::MaxEntries`. Each line's callback returns whether to go on, which stops the file read as soon as either the count is reached or `take` declines. The return value only says whether the file could be read. Fields handed over before a read error stay handed over, and the header comment has to say so. `fields(text)` stays for text already in memory. I route it through `toNativeFileName` and `splitLines` with the same limit, so both paths share one decoding and line-splitting rule rather than two that could drift apart.

Edge cases I need to keep straight:
- A line of only blanks yields no field, as before.
- An unquoted field that ends at the line end keeps its trailing blanks.
- A quoted field with no closing quote runs to the end of the line.
- Text after a closing quote, up to the next comma, is dropped.
- The BOM is stripped only from the first line, and CR is dropped before LF by the line source.

The encoding choice is now made over the part of the file that was read, not the whole file. I have to document that, but it is acceptable.

Other code has to follow. The settings reader gets the same treatment with a limit of six fields. It keeps its own rule that an empty line is one empty field, which is unlike lists. Every caller of the old `std::optional<QStringList> readFields` must switch to the callback form, and I still need to find and check each of them. The header needs `<functional>`.

Tests should pin down:
- Exactly `Playlist::MaxEntries` fields are delivered from a file with more, including a case where many fields share one line.
- Reading stops when `take` returns false.
- An overlong line ends reading as if the file ended there.
- Blank and space-only lines give nothing.
- CR LF and LF both work.
- A BOM is removed.
- The quoting and trailing-blank rules match what `fields` produced before.
- An unreadable path returns false.